When the benchmarks run with repetitions and only aggregates are reported (for example with aggregate-only reporting turned on), the custom reporter's comparison tables come out empty or full of zeros. The per-iteration runs never reach it, so it has nothing to take medians from, and the LV2 versus VST 2 section is skipped. The summary tables should still fill in from the reported median in that mode, because aggregate-only output is the usual way to get stable numbers.

Right now `ReportRuns` forwards to `ConsoleReporter`, skips any run that is not `RT_Iteration` or that has `error_occurred` set, and appends the "per_frame" counter, scaled by 1e9, to `measured[run.benchmark_name()]`. `Median` then sorts a copy of those values. When only aggregates are reported, the loop sees aggregate runs and drops all of them. So `measured` stays empty, `Median` returns 0.0, and the guard on `measured.count("Lv2/float/512")` skips the LV2 table.

I want to keep collecting iteration samples as before. For aggregate runs whose `aggregate_name` is "median", I also want to store the counter value in a separate `medians` map keyed by `run.run_name.str()`. I use that key, not `benchmark_name()`, because the aggregate's benchmark name probably carries a "_median" suffix, while `run_name.str()` should match the names the tables look up, like "Lv2/float/512". That is an assumption about the library, and a test should check it. `Median` checks `medians` first and falls back to the collected samples. Mean or stddev aggregates are not used, because a median of iterations is what the tables already show. The error check and the missing-counter check move ahead of the run-type branch so they cover both kinds of run. The LV2 guard changes to `Median(...) <= 0.0` so that it works whichever source has data. A test should run with aggregate-only reporting on and check that the ratios are nonzero and match the console medians. It should also check that normal runs give the same output as before.